The preview's downscaled picture and the guide laid over it when a frame is handed in have nothing that checks their pixels. The reduction has fast paths whose block sizes do not match every frame width, and frames can be tall enough to be reduced in bands of rows. The guide is composed at hand-over and must never mark the caller's frame. The preview also reuses the picture on show for a repeated frame, so a change of guide must still produce a new picture. All of this needs tests before the code can be tuned further without risk.

The preview takes a frame through `receiveFrame`, with or without a `FrameOverlay` as a guide, and reduces it by the `preview.downscale` factor. The result is readable through `shownImage()`. What it must produce is simple to state. Each output pixel is the mean of an f×f block, where every colour is weighted by its own alpha and laid over black, and the output is opaque. Any trailing column or row that does not fill a block is dropped. The existing tests only check solid frames at a point or two, so the fast loops are exercised only on uniform input. Such input can hide bad handling of alpha, tails and boundaries.

I want the picture compared with a plain floating-point reduction, within 1 per channel, because the fast path probably uses integer arithmetic with its own rounding. The frame is filled from a small linear congruential generator, so the data is varied but the same on every run. The buffer holds blue, green, red, alpha in memory order, so byte 0 is checked against `qBlue` and byte 2 against `qRed`, and the alpha must be 255. I resize the widget to 1×1 first, so that the widget's size has no say and the reduction depends on the frame alone. The effective factor is `min(factor, min(width, height))`, which is how a 1×1 frame at factor 2 still yields one pixel.

The cases are chosen to reach the edges of the fast loops. Widths such as 131, 67 and 258 end inside a block. A 3×3 frame at factor 2 leaves a column and a row out. There is a single pixel. Heights of 1501 and 800 should be tall enough to be made in two bands of rows, though I should confirm that against the actual band threshold. Each size runs with opaque, fully transparent, random-alpha and opaque-with-holes pixels, so blocks that are all opaque and blocks that are mixed sit side by side.

For the guide, a floating-point model would duplicate the blend, and the blend has its own test elsewhere. So I use an exact equivalence instead. I clone the frame and lay the guide on the clone with `overlayRuns` at alpha 1.0. I give the clone a different time, so the preview cannot hand back the picture it already has on show, and take its shown image. Then I pass the original frame together with the overlay and require an identical image. The guide has a 1-pixel opaque line and a 2-pixel half-transparent line, which covers thin runs and partial alpha. A byte comparison against a pristine clone then shows the caller's frame was not written to.

A second test pins down how the guide affects reuse of the picture on show. The same frame under the same guide must return the very same bits, so I compare `constBits` pointers. The same frame under another guide, or under no guide (`nullptr`), must be drawn anew, and the old guide pixel must return to red. The frame's own image must stay red throughout. Without this test, reuse keyed on the frame alone would show a stale guide.

The new reference arithmetic needs `<cmath>` for `std::lround`, and the pristine check needs `<cstring>` for `memcmp`. The blend and generator tests that go with this work probably need similar includes. Nothing in the preview's behaviour is meant to change here. If a case fails, that points to a real defect in the fast path or in the reuse logic, and the fix belongs there.